The test setup code states short, related assignments and resets one per line. In the network sender fixture's SetUp and in the per-row reset of the received-packet table test, this takes several lines. The wanted result is the compact style the test helpers are moving to, where related setup steps sit joined on fewer lines. Behaviour must stay exactly the same.

Today the NetworkSenders SetUp sets the client role and local player on one line. It then spawns mine and theirs and creates the tower, each on its own line, before clearing sent packets. In the table-driven receive test, the log and the sent packets are cleared on one line, and the marker count is recorded on the next. Other test helpers are being tightened the same way, joining sequenced setup steps with the comma operator. I want this file to match. Each piece is a plain assignment or a void call, so joining them keeps the left-to-right order and every side effect.

The one thing I must keep is order. The role and g_LocalPlayer must be set before the spawns, which likely depend on the player. In the receive loop, markers must still be read after the prelude is received and before the snapshot is taken. The ClearSent call after the spawns stays last in SetUp. I am not adding braces or conditions here, so a comma can't swallow a branch. No new test is needed. The existing sender and receive tests should pass unchanged, and that shows the behaviour is the same.